Child processes started through our process-spawning code inherit every descriptor the parent holds without close-on-exec. Libraries in the parent, libcurl's sockets and zlib's files among them, open such descriptors on other threads at any time. A tool that runs for minutes then keeps those sockets and files alive, which can keep connections open long after the parent has finished with them. A spawned child should receive only its standard streams.

ChildProcess::spawn uses posix_spawn with file actions. These wire the child's standard descriptors to our pipes or to /dev/null, so stderr gets either a dup2 of err_write or an open of /dev/null. An existing test already shows that one child's pipes do not leak into another. That probably holds because our own pipes are close-on-exec, and that protects only descriptors we create. Anything another library opens without FD_CLOEXEC still passes through exec. I can't mark those descriptors myself: they appear on other threads at arbitrary times, so walking the descriptor table before the spawn would race with them. The robust fix is for the child to close everything above 2 after the dup2s. posix_spawn_file_actions_addclosefrom_np(&fa.actions, 3) does that inside the child, and I add it after the stderr action so that 0 through 2 are already in place.

The test should copy the real situation. It makes a socketpair without close-on-exec and asserts that FD_CLOEXEC is indeed clear, so the test cannot pass vacuously. It records the socket's inode from fstat, spawns `ls -l /proc/self/fd`, and checks that the listing contains no "socket:[inode]". It also checks that "pipe:[" does appear, which proves the listing is real and the child's own stdout pipe survived.